Two test suites each carry their own loop for playing random games from a list of start positions and running a check on every position they reach. This file's loop uses the process-wide std::srand/std::rand pair, so its sequence depends on the platform's library and can be disturbed by any other caller of rand. I want one shared, seeded way to walk random games that every suite can use. It should give the same games for the same seed everywhere and keep hash keys correct along the way.

Here, alongRandomGames takes an int seed and calls std::srand with it. It walks each FEN in the file-level gameStarts array for a fixed number of plies and calls onPosition before every move, so the start position is checked too. It picks moves with std::rand() % n and calls both makeMove and updateHashKey. The other suite's forPlayedPositions repeats the same idea with its own xorshift nextRandom, plays several games per start, visits after each move and never updates the hash key. Two copies that already differ in details, plus an RNG whose output the standard leaves up to the library, are the reason to merge them.

The shared header will declare forRandomGames. It takes an initializer_list of starts, a game count, a ply limit, a std::uint64_t seed and a std::function visitor, and it keeps keys up to date. So alongRandomGames becomes a thin wrapper that passes its four starts inline with games set to 1, and gameStarts goes away. The seed parameter widens to std::uint64_t so it matches the helper, and callers that pass small int literals still work. The old srand(seed) sequences will not be reproduced. Any test that relied on a particular random game probably needs no change, but it is worth a look.

One edge case is whether the helper visits the start position before the first move. This file's checks currently see it and the other suite's do not, so I need to confirm which behaviour the helper has and whether losing or gaining that visit matters. A test of the helper should pin down that the same seed gives the same sequence of positions and that the hash key at each visited position matches a freshly computed one.